When the presets database (VORGABE.mdb) is in the database folder but cannot be opened, for instance because it is damaged or is not a database at all, the start fails with the same generic error as any other failed step. The user cannot tell which file is at fault. The start should end with a single message saying that the presets database cannot be opened, along with the underlying error text. A missing presets file should still be reported as it is today.

Right now the step that opens ctx_.cnnX_V just calls Open on the JET connection string for DATENBANKPFAD plus "/VORGABE.mdb". Any VbError it throws goes to the surrounding guard `g` and is reported as that step's error. That covers a missing file acceptably. A damaged file, though, is something the user has to fix by hand, so it deserves a message that names the presets database and carries the driver's text. I'll catch VbError around Open and check whether the file exists. If it doesn't, I rethrow, so the missing case keeps its current path. If it does, I store e.text() in an optional. After the step I call Refusal with a bilingual T() message, which probably ends the start with that one box.

I don't want to raise the box from inside the lambda. The guard might then report its own error on top, and the user would see two boxes. Recording the failure and acting on it after g.step avoids that. It needs QFileInfo included. Tests should cover three cases. A garbage VORGABE.mdb should give exactly one box that names the presets database and a start that does not reach Running. A missing file should keep its present outcome. A valid file should still start normally.